Opening a data file that is not an ordinary file causes trouble. A FIFO hangs the program on open. A link to /dev/zero gets read up to the size cap before it is refused. A folder is reported as an access problem. Whatever goes wrong, the user is told the file "findes ikke!", even when it exists and is only too big or unreadable.

Reads should accept only regular files up to the size limit and refuse anything else without reading its contents. Each kind of failure should get its own code and its own Danish message. Saving and appending should also not hang on a FIFO.

ReadTextFile checks QFileInfo::isDir, then opens a QFile for reading and pulls 1 MiB chunks until the data ends or passes MaxDataFileBytes. That has three bad effects. Opening a FIFO read-only blocks until a writer appears. A name that points at /dev/zero is read through the whole cap before the read fails with IOReadError. A sparse file just over the cap is also read in full before it is turned down. The caller in the data-file reader shows "findes ikke!" for any nonzero code, so the user cannot tell a missing file from a refused one.

The error codes are also muddled. ErrnoToIOCode maps EACCES, EPERM and EISDIR all to 5, and any unmapped errno comes back as its own number. IOErrorText then shows that number as ",unknown dos error". I want named constants for 2–5 and new codes for a folder, a non-regular file and a file that is too big. Unmapped errno values should fall back to IOReadError or IOWriteError, chosen by a new reading flag, so that every code the layer returns has a text. The new texts are Danish and contain "å", so IOErrorText must decode its table as UTF-8 and not as Latin-1.

I could keep QFile and add checks before opening it, but a check by name followed by an open by name still allows the open to block or to land on something else. I would rather put the decision in a small platform helper. It looks at what the name really is, refuses folders, non-regular files and oversized files before reading any bytes, and reports a problem kind plus errno. A local CodeOfProblem turns that into a code, using the errno mapping for plain open failures and IOReadError if errno is empty. ReadTextFile then becomes a thin wrapper that returns raw Bytes and the modification time. Decoding moves to the callers: the data-file reader switches to parsers that take bytes, and the other users of ReadTextFile still need a look. A new ReadFailureText builds the "Filen\n\r<path>\n\r…" message per code, with the size limit written in MB.

On the write side, SaveFileAtomically resolves the target first and returns a code if it is a folder or otherwise unusable, then hands the resolved path to QSaveFile. AppendFile::Create resets any old file and refuses only a target that would block (a FIFO) or is a folder. It deliberately still writes to devices, because the existing test expects /dev/full to give IOWriteError on create and append. In that path CodeOfProblem gets errno 0, which matters for which fallback code appears.

Edge cases to cover: a file of exactly MaxDataFileBytes must still load, while one byte more is refused. A missing parent folder should report not-found. A symlink loop has no errno mapping of its own, so it should fall through to IOReadError with the "disk read error" text. Permission denied should get its own message, except when running as root. The header comment still says oversized files are refused with IOReadError, and that needs updating to the new code.

The test should set up a folder, a FIFO, a link to /dev/zero, a self-referencing link, a file at the cap and a sparse file one byte over it. It should check each one's code, that Bytes is empty on failure, and that the failure text begins with the path framing and ends with the expected Danish phrase. The file at the cap should return all its bytes with a valid modification time. The test also needs to check that none of these reads hang.